The `--check` path runs as one long stretch of code. It decides what to follow: the program itself, a script's `#!` interpreter, or the program given to `ld.so`. It also reports the early failures for each case, then follows the loader's search and binding. All of this is tangled together, with flags and shared state threaded through. It is hard to read and risky to change. I want it split into clear, separately readable steps, with exactly the same printed output and exit verdicts for every case, so later work on the check can be done with confidence.

Today `check_program` prints the program's description, identifies and describes the emulator, and then does everything else inline. It keeps a local `subject` path, a `run_by_loader` flag and a static `subject_facts`. Then it branches. A script gets one level of `#!` following. An unreadable, truncated, damaged or not-regular file stops with "not checked". Anything else must be a program or a loader, and a loader is followed to the program named in its arguments. After the branches, it stats the interpreter, picks the loader to ask, notes when the two differ, gathers the loader's search facts, and runs `link_program` and `report_link`. Early exits return 1, and one script case returns 0. It works, but the three ideas of choosing the subject, rejecting it early and checking its libraries sit in one body.

I plan to pull the pieces apart. The state gets a small record: the path being followed, whether it is run by the loader (so `$ORIGIN` comes from the path as written), and its ELF facts. That record replaces the three loose variables, and it stays static like `subject_facts` was. There are four steps. One handles the script's interpreter, one handles the `ld.so PROGRAM` case, and a dispatcher picks between them or rejects the program. The last follows the search and binding and returns the verdict. The first three return either a verdict or a sentinel meaning "go on". `check_program` then shrinks to the header output, the emulator check, finding the subject and, only on the sentinel, checking it. I pick -1 for the sentinel because every verdict these steps return is 0 or 1. An alternative would be to return a bool plus an out-parameter for the verdict. The sentinel keeps each step's early exits as plain `return 1` lines matching the old ones, which makes the equivalence easy to check by eye. I also name the unreadable-kind test as its own predicate so the dispatcher reads cleanly.

The care is in keeping behaviour identical. The dispatcher must reset `run_by_loader` to false each time, because the record is static. For non-scripts it must copy the program's facts into the subject before the loader branch, as the old code did before overwriting them with `inspect`. For scripts the subject's facts come only from inspecting the interpreter, and the path points at the `#!` string inside the launch's facts, as before. In the script case the interpreter's kind still decides both the "libraries load into the programs the script starts" message and whether it counts against the script. Only static, truncated, damaged and not-regular interpreters count against it. Every message text stays word for word the same.

The final step reads the interpreter from the subject's facts and the path and loader flag from the subject. `preload` and `base` still come from the launch. The `LoaderFacts` and `LinkReport` objects stay static, and the `fflush` calls stay where they were, so output ordering is unchanged.

Elsewhere, the ELF inspection gets a similar split, with header reading pulled out of `inspect_elf32`. It is the same kind of cleanup and needs no change here.

A test should pin the printed lines and exit status for each path. That means a script with an empty `#!`, a script whose interpreter is missing, one whose interpreter is static or is another script, and a good script interpreter. It also means an unreadable program, a non-program ELF, a loader with and without a named program, a missing program interpreter, and a missing 32-bit C library. It should also run two checks in one process, or back to back, so nothing leaks through the static record.